The settings test clears the VELMORA_* environment variables from a private hard-coded list. Any test that needs a clean environment has to keep its own copy, and the copies drift. One shared list of these names is wanted so every test starts from the same clean state.

Right now the settings test declares its own anonymous-namespace array, kVariables. It lists VELMORA_SETTINGS_FILE, the studio API base URL, the owner account email, the cloud options, and the two Telegram variables. init() unsets each of them before every test. Another test, probably the plugin or cloud-options one, unsets its own literal list of cloud variables. It is now also learning to care about VELMORA_STUDIO_API_BASE_URL, and it gains a row for an empty studio apiBaseUrl in the settings file. That shows how easily these ad-hoc lists fall behind when a new setting variable appears.

I'll move the names into a shared testing header, settingsvariables.h, under velmora::testing::kSettingsVariables. The settings test will iterate that instead of its private copy. The other test's inline list could use it too, but I still need to check whether it should clear everything or only the cloud and studio subset. The header has to be reachable from the test build's include path. The shared list must carry every name the removed kVariables array held, so init() still resets the same environment.